The GetWorldFileName tests are spread over two test cases. The one for recognised image extensions runs a table of cases. The one for inputs that should give no world file is a list of separate assertions, and only one of those has a note saying why. Other test files in the suite are being folded the same way. Please merge these two into one table-driven test that covers both the mapped extensions and the inputs that give an empty result. No case may be lost, and the reason behind the negative cases must stay recorded.

Right now GetWorldFileName has two separate tests. ReplacesEachImageExtension walks a TCase table of image paths and the world-file names they should map to. That table covers BMP, png, TIFF, tif, GIF, JPEG and jpg, plus a Png file inside a "v1.2" folder. OtherOrShortExtensionsHaveNone checks four inputs one at a time and expects an empty string for each: an svg extension, a one-letter "p" extension, a path with no extension, and "/maps.png/site", where the only dot sits in a folder name. Only that last check carries a streamed note. The two tests exercise the same function the same way, so keeping them apart just adds a second test body.

I'll move the four negative inputs into the same table with an empty expected world string. The existing loop then covers them without any change. It already streams c.image on failure, so every case, positive or negative, reports which path failed. I'll lay the table out one entry per line now that it is longer. The old note about a folder dot moves into a comment above the test, broadened to cover other extensions, short extensions and a dot in a folder name. The test name grows to say it also gives none for the others. That matches the renames being made in the sibling test files.

Nothing in the function under test changes. The test still has to pin down the same things: case is kept when the extension is replaced, four-letter and three-letter forms both work, unknown or too-short extensions give "", and only the file name's own extension is looked at. FindsTheWorldFileInTheOtherCase stays as its own test.